When a record store's index is missing, or something other than a plain file (a named pipe, a folder) stands where it should be, the store opens as new and empty even though its record files are still in the folder. The next add then reuses id 1 and writes over a record that could still be read. For the game, this means a player who loses the save index also loses the highest level they reached. Opening such a store should recover the records already present, say so once in the log, and never overwrite an existing record file.

Today `init` calls `readIndex` and returns only on the path where the index is present. Every other case falls through to the `freeSpace` check and leaves the store empty, with `lastRecordId` at 0. Nothing looks at the folder, so record files left behind are invisible. The next `addRecord` issues id 1 again and replaces record 1's file. A deleted index, a pipe, or a folder at the index's name all end up the same way.

`readIndex` already has the recovery I need, but only for a damaged index. It walks `recordFilesOf`, takes the files holding bytes as records and the newest file's id as the last issued. It then logs the reason and sets `indexOnDisk` to 0 so the index is written at close. I'll pull that logic into a `rebuildIndex(reason)` and the id-loading loop into `useIndex`, so `readIndex` and `init` share one code path and one log line. The alternative is to keep treating a missing index as an empty store and write a fresh one at once. That is exactly what destroys the record, so it is out. Writing the index straight away is also wrong: a pipe or folder at that name cannot be written and must be left alone. Deferring to close keeps that case harmless.

In `init`, before the `freeSpace` check, I check whether the index path has record files beside it. If it does, I rebuild with the reason "it is missing or not a file" and return. A new store with no files keeps its old behaviour. A null `indexPath` must not be dereferenced, so both `init` and the static `hasRecordFiles` guard against it. `hasRecordFiles` needs to be a public static in the header, along with `<string>` and `<vector>` for the new private helpers. The rebuild path skips the `freeSpace` call. That seems acceptable for an existing store, but it is worth a second look. `readIndex` clears the pending exception after either branch. On the `init` path, whether something left pending by `useIndex`'s allocations needs clearing too still needs a look. The header comment on `init` should mention the lost-index case.

A record that the game cannot parse (another version) is still counted as a record, so it is kept rather than replaced. The game then starts from defaults, but the bytes on disk stay intact. The game's read side is being changed elsewhere to catch any failure and close the store, which fits this.

The test should cover a deleted index, a fifo, and a folder at the index's name beside an intact record 1, plus a deleted index beside a record of another version. For each case it should check that loading the save raises nothing and keeps the level when the record is readable. Record 1's bytes must be unchanged, and exactly one "rebuilt from 1 record file(s)" line must be logged. A plain file should end up holding the index for id 1. A pipe or folder should still exist and still not be a regular file.